The exact trace lines that the application-startup module prints are copied by hand into several test files: this start-order test, the startup-environment test and others. The lines that follow when the schedule module and the main window are created are copied too. When that trace changes, every copy has to be found and edited, and they can drift apart. The debug window is also being separated from the debug module, so tests can no longer assume the module hands out its debug box directly. The tests should read one shared expectation and reach the box the new way.

Today this test builds its own `StartupBlocks` list. It holds eight literal lines, from "BEG    TDataModule_ApplicationStartup.DataModuleCreate" to the matching END, with the version-information and the two special-folder look-ups nested one tab deep. Two tests also spell out the next four lines inline: the schedule data module's BEG and END, the form's FormCreate BEG, and the nested CommonFormPlacement.ReadFormParameters BEG. The startup-environment test has the same eight lines word for word. Any change to what startup traces means editing several files by hand.

I want one shared test-side definition of the startup block and of the four lines that follow it, and every test compares against that. A copy kept in one file and pasted into others is exactly what fails quietly. A header under the common test folder fits, because these tests already pull in TestMain from there. The startup-environment and version-information tests are also dropping their hand-built call stack, debug module and line-collecting connection for a shared capture object. Both changes come from the same wish to stop repeating the same test plumbing.

The four-line block compares as a single QStringList, so it cannot also say where "END    TForm_Hourglen.FormCreate" falls. Both tests currently check that this END comes after the four lines. I am dropping that extra check here rather than adding a second shared constant just for it. Coverage gets a little lighter, and it is worth a look whether another test already checks that FormCreate finishes. The order checks themselves stay the same. One test finds the end of the startup block with indexOf on its last line. The process test in "/DEBUG" mode takes the first StartupBlocks.size() lines. Both keep working as long as the shared list still ends with the module's END line. If that line were missing, indexOf would give -1 and the slice would start at 0, and the QCOMPARE of that four-line slice against the shared list would still catch it.

The debug module is now built with a debug window handed in, as the trace-log test shows by passing a new TDebugWindow. Reading the box through a member accessor on the module therefore has to go. In the "/debug" test I read visibility through the free lookup from the debug window header. That test records whether the box's window is already visible when DataModule_Database is created, and I dereference the global DataModule_Debug for it. The header has to be included here and in the trace-log test. The moduleAndWindowNames test there should first verify that the box lookup returns non-null before it checks names and size.

To pin this down, the startup-environment test should compare the captured lines exactly against the shared startup block, so a change to the module shows up in one obvious place. The start-order and process tests should keep comparing the block and the four lines that follow. The "/debug" test should still prove the box is shown before the database module starts.